The updater has three gaps. Asking for a check while one is already running seems to start a second fetch, when it should be ignored. Deciding whether an install may replace itself must refuse folders owned by the system's package manager even when the folder exists and root could write to it. Today the tests only cover a path that does not exist. And an update archive holding only a link that points out of its folder should be refused, not just one that later writes through such a link.

The test where two managers share a store passes when the version is announced once, but nothing checks how many fetches were made. A caller can invoke check(true) from inside setup while the first check is still under way, and the manager probably starts another request. I want a check in progress to swallow further check calls instead of queueing or restarting. Each of the two managers should then hit the server once, so the test should assert server.requests equals 2 along with the single "0.2.0" announcement.

For Environment::mayReplace, the existing assertion uses "/usr/lib/moorlet", which probably fails just because the folder is missing or unwritable. That does not prove the package-manager rule. Checking "/usr/lib" is better: it exists and root can write to it, yet it still has to return false. So the decision should depend on where the folder lives, not only on whether it exists or can be written. I still need to look at how mayReplace decides this now and make sure a writable system prefix is turned down.

On the archive side, the refusal cases cover a link out followed by a file written through it, and an absolute link. A lone "moorlet/up" link to "../.." with nothing after it is not in the list, so it is probably accepted today because the check only fires when a later entry goes through the link. The link's target should be checked against the extraction folder as soon as the link is seen. I'll add that case to the table and expect it to be refused like the others.